When an equation's data table cannot be read and the program is stopped during the next Save, before the new table is written, the damaged table is already gone. The following Save then quietly creates a fresh empty table. The user is never told the old table was damaged, and its bytes are not kept as "Box.cds.damaged". The damaged file should stay exactly where it is until the Save actually puts the new table in place. A later Save should then move it aside and show the usual repair message, as if the interrupted Save never happened.

Today, saving an equation whose existing `.cds` file is unreadable probably works in two steps. The damaged file is first moved or dropped as a separate action, and only afterwards does the new table go through the file commit. Anything that stops the process between those steps leaves the folder with no damaged file and no new table. The next Save then finds no table, which looks like an ordinary new equation, so it writes a fresh one without the dialog. The fix is to tie the repair to the commit itself. The damaged file should be set aside only as part of the commit that installs the replacement, and never before it.

One alternative is to write a marker recording that a repair is pending. That adds a second piece of state that can itself be lost or left stale. Another is to rename the damaged file earlier and detect the renamed file on the next start. The existing test already expects the message "It was kept as \"Box.cds.damaged\". A new, empty data table was made for the equation \"Box\".", so reusing that path is simpler. Keeping the damaged file in place until the commit means the next run sees the same state and repeats the same message.

To test this I need to stop the child process at a precise moment. `TFileCommit::StepHook` is called with a step number, and step -1 should mean "before the commit puts anything in place". I need to check that the hook is invoked there and nowhere earlier in the repair. The child calls `_exit(9)` at that step, so no cleanup runs, and it exits 0 only if the hook is never called with step -1. The parent test needs a damaged `Box.cds` next to a good `Area.cds`, and it runs the child through `RunChildTest`.

The test should pin down four things. After the child stops, `Box.cds` still holds exactly the damaged bytes. A fresh `Restart` followed by a Save of "Box" shows exactly one dialog, ending in the repair text. `Box.cds.damaged` then holds the original bytes. Finally, the folder lists only `Area.cds`, `Box.cds` and `Box.cds.damaged`, and the new table's fields are ID, x, Result and Date.